Only a synchronization run can find a project's catalogue record. The run also handles a medium that is mounted somewhere else today: if no entry has the project's key, it takes the only entry filed under the same archive name in a "Ferry/" folder, provided that entry's archive is gone from its old place. The command-line front ends, which list projects with their records and set a project's work folder, need to find records the same way. Without that, a remounted medium shows projects with no records, and a work-folder setting goes into a duplicate entry that the run never uses.

Right now the lookup is a helper named entryOf, inside the anonymous namespace of the synchronization file. ProjectRun::run calls it first. It tries catalogue.indexOf(key). If that fails, the medium folder is non-empty and the key's archive exists, it asks indexOfOnlyKeyEndingIn for a key ending in the separator, MediaFolderName and the archive's file name. It accepts that match only when the matched key's archive no longer exists, because if the archive still exists the entry belongs to another medium's copy.

The new list and set-work-dir commands need exactly this rule. I could copy it into the command code. I'd rather move it out of the anonymous namespace, give it a clearer public name, catalogueEntryOf, and declare it in the header next to scanMedium. The body doesn't change, and ProjectRun::run calls it under the new name. One rule in one place keeps the front ends from drifting away from the run on the moved-medium case. That case is subtle: it matters whether the key exists, whether the match is unique, and whether the old archive is gone.

Edge cases carry over unchanged. An empty medium folder or a missing archive means no fallback is tried. Two candidate entries mean indexOfOnlyKeyEndingIn finds nothing. A matched entry whose archive is still present returns -1. Callers must handle -1: the listing command probably passes it to catalogue.record and relies on that coping with -1, which I still need to check. The set-work-dir command adds an entry when it gets -1 and then refiles it under today's key. Tests should pin down the moved-medium match, the refusal when the old archive still exists, and that a work folder set by the command is the one the next run picks up.